When no display is available, creating the SDL window view should fail and say why, with an error message that mentions the display. A silent success is wrong: SDL may fall back to its off-screen driver and open a window nobody can see, and the engine then runs without any visible output or complaint.

The test file already covers SDL events made by hand, such as key translation and the finger tracker, and none of those need a display. What it does not pin down is how `cocos2d::backend::createWindowView` behaves when there is nothing to show a window on. The worry is that SDL, left with no usable video driver, probably falls back to its off-screen driver. Creation then looks like it succeeded, and the caller gets a window nobody can see. The check for that case has to live in the window-view code, which still needs a look and may need a guard before the window is created. The `XGoneWindow.h` include is also going away in another file, so that code should be checked too.

The test should create those conditions itself rather than depend on the machine. It unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, then calls `createWindowView("ZundleApps", 1024, 768, error)`. It expects a null view, and it expects the error string to contain "display", so the reason is readable and not just a failure code.